When a DVR accepts the login but drops every session shortly afterwards, the client tries again after the same short first wait each time. It keeps hammering the DVR at that fixed rate. The waits should keep growing for such a DVR, and start again from the first wait only after a session has stayed up for a while.

As I read the present behaviour, the reconnect wait probably goes back to its first value whenever a login succeeds. A DVR that logs us in and then closes the session mid-frame therefore looks healthy again every time, and the next attempt comes after the first wait once more. Reset on login is the cause. I will tie the reset to how long the session lasted instead: a session that ends soon after its login leaves the growing wait where it was. Counting only failed connects would not work here, because these connects all succeed.

The test drives the simulator with the close-mid-frame fault after 10. It sets the first wait to 200 ms, the longest to 10 s and jitter to 0 so the timing is deterministic. It records each moment NetWorking turns back to 1. With five "up" moments, each gap is one session plus one wait, so the waits should run 0.2, 0.4, 0.8 and 1.6 s. The test checks that the fourth gap exceeds the first by at least 1 s. It compares gaps rather than absolute values, so session length and scheduling slack do not make it flaky. The longest wait caps the growth, and the test stays well under it.